The small shared helpers for byte reading, the kpathsea program-name setup and the file handle live under the DVI and TFM areas. Yet the SVG font code and the TFM loader both reach into those areas for them, so modules depend on each other only to get common plumbing. The TFM loader also uses hard-to-read run-together lowercase names, which do not match the camelCase style used in newer code. The goal is that the common helpers sit in one neutral place that every module includes, and that the TFM reading functions and their helpers follow the camelCase style. TFM parsing, trace output and error messages must not change.

Today the TFM loader includes "dvi/readers.h", "dvi/file_handle.h" and "tfm/kpse_program.h". The SVG font builder includes "dvi/file_handle.h" and "tfm/kpse_program.h" too. None of these headers is really about DVI or TFM. They hold the dviread4/dvireads2/dvireadu1 readers, the FileHandle wrapper and the routine that sets the kpathsea program name. Leaving them where they are makes svg depend on dvi and tfm for no real reason. I will move them into a base directory and point every include at the new path. The other choice would be to keep them in place and accept the cross-module includes, but that dependency is exactly what I want to get rid of. The move is cheap because it only touches include lines.

The renaming covers two kinds of function. The anonymous-namespace helpers become readFixWord, traceHeaderByte, readHeader and openRegular. They are local to this file, so no other file is affected. The public names need more care. The kpathsea program-name function becomes setKpseProgramName, so its declaration in the moved header changes, and so do its callers: dvitfminit here and svgfontbuild in the SVG font code. The stream-reading entry point dvitfmread becomes readTfm. Its declaration in the TFM header changes with it. The header's width accessor also becomes tfmWidth, so wherever it is used has to change. I still need to grep the whole project, including any tests, for the old names and the old include paths.

I am keeping the scope deliberately narrow. dvitfminit, dvitfmload and dvitfmfree keep their names for now. The header comment calls readTfm "the reading part of dvitfmload", which stays true. Renaming everything at once would grow the change without helping the dependency problem. The remaining names can follow later.

Behaviour must stay byte-for-byte the same, since the trace log is part of what users see. readFixWord still divides the signed 32-bit value by 1048576.0. The header trace still prints '.' for a zero byte. The loop over lh*4-8 header bytes still reads nothing when lh is negative. The widths are still fix_words times the design size, narrowed to float. openRegular keeps its O_NONBLOCK open and the regular-file check, so a device or a pipe is still refused. The message "Can not open %s for reading." and return code 2 are untouched. None of that logic changes, only the identifiers do, so the risk is limited to compile and link errors from callers I miss.

Other code in the project is changing alongside this. The SVG font builder now gets a list of used fonts instead of a full font table. That is independent of this change, but it shares the include move and the setKpseProgramName call, so both have to land consistently or the build breaks.

A test should pin the outcome down by calling readTfm on an in-memory or temporary stream. It should check that the FIRST SECTION and HEADER SECTION trace text, the checksum line and the resulting widths match what dvitfmread produced before. It should also feed a truncated stream, which the header says reads every byte past the end as 255. The test should confirm that such a stream still loads without failing. Beyond that, a clean build with no file still including the old dvi/ or tfm/ helper paths shows the move is complete.